The find bar filters the grid as I type, but nothing I type can be kept. Each time I want "report cat:work" again I have to open the find bar and retype it. The category selector already offers fixed lists such as Overdue and Next 7 days, with counts. I want to save a search from the find bar under a name and pick it later from that same selector, with its count. I also want to remove it when it is no longer needed. A broken saved-lists file must not stop the program or lose what the file held.

Right now the selector holds "All", the categories, the built-in due-date lists from TaskListQueries, and "Edit Categories". Every list filter goes through QueryOfTaskList, which only knows those fixed lists. UpdateListCounts, CmbCategoryClick and ActFileExportExecute all ask QueryOfTaskList whether a filter is a list. A saved search has nowhere to live, and nothing would recognise its filter value. The find bar has the line edit, the problems label and a close button, and there is no way to keep what was typed.

Adding a second path beside QueryOfTaskList at every call site would scatter the saved-list logic. Instead I will add one resolver, TaskListQuery. It first asks QueryOfTaskList and otherwise maps a "saved:" filter through SavedTaskListName to the stored query from Tasks::SavedTaskLists. The export check and CmbCategoryClick switch to it, so a saved list is chosen and exported like a built-in one. ListCaption returns the saved name. FillCategoryFilter adds the saved lists after the built-in ones and before "Edit Categories", so that entry stays last.

Counting needs care. The built-in lists go through CountFound. A saved query may test words and categories, so I count it with CountFoundAnywhere, which reads every task once. The count loop no longer assumes a non-empty query and skips anything that is neither kind. A saved filter whose query resolves to nothing, for instance because the list vanished in between, is skipped instead of showing "(0)". The model pointer loses its const because of that call.

In the find bar, a "Save as list" button is enabled only when the query is non-empty and has no problems. An unreadable query like "report is:soon" therefore cannot be saved. SaveFindAsList checks this again, then asks for a name with QInputDialog. A cancel saves nothing. If a list with the same name, compared without case, already exists, the user is asked whether to replace it. Any note returned by Tasks::SaveTaskList is shown, and the status bar confirms. The name checks (empty, too long) are left to the use case, which throws. Removing a list goes through a context menu on the selector. If the removed list is the one shown, the chosen list is reset to "All" first. The button also gets the event filter so Escape still closes the bar, while the arrow-key handling stays limited to the edit.

Other windows or files can change the lists, so I listen to SavedListsChanged and refill the selector, recount and refresh. For an unreadable file, ReportStartNotices adds a start notice that names the problem. The notice says the file is left alone and that saving keeps the old one beside the new one, which matches how SaveTaskList moves it aside.

A test should pin down several things. The button is disabled when the bar is empty and for a problem query, and enabled for "report cat:work". Cancelling the dialog saves nothing. Naming it "Work reports" stores that query and puts "saved:Work reports" right after "list:nodue", with "Edit Categories" still last. The item eventually reads "Work reports (1)". Choosing the list filters the grid and stays chosen. Removing it through the context menu takes it out of the selector and falls back to "All".